Every operation on the selected units repeats its own "nothing selected" check, and some also repeat a "broadcast entry focused" refusal, each with its own warning. These copies can drift apart. The guards should behave the same everywhere and be stated once, so each operation only names its messages.

Today btAtualizaPecasClick and Button16Click each test s.selection.SelectedText.isEmpty() by hand, show kW003 or kW040 through s.op.message, and return false. The same pattern appears in the clock, data-logger and collection code. Some of those also refuse when focusedOnBroadcast() is true, using a second message. The duplication is the need. One helper on Station should take the "none" message and an optional broadcast message. An empty broadcast message lets the broadcast through.

Both functions here allow the broadcast entry. Button16Click even handles SelectedText "0" as a broadcast later on. So they pass only the first message, and the later broadcast branch and the early return stay as they are. Callers that used to reject broadcast pass both messages. The order must hold: the empty-selection check comes before the broadcast check. Tests should pin three cases. An empty selection shows kW003 or kW040 and does nothing. A focused broadcast is not blocked for these two operations. A two-message caller shows only the none-message when nothing is selected.